WriteTrack builds each fix line for the track file and for its gpsbabel unicsv copy by hand, inline in the sailing loop, and it builds the header there too. This makes the line formats hard to test or reuse on their own. The formats should be callable and testable by themselves, with unchanged output.

Inside its per-second loop, WriteTrack appends latitude and longitude with AppendFixed7, then the date digits and hhmmss built from three AppendTwoDigits calls, joined by the boat's separator and ended with CRLF. It repeats the same sequence for the unicsv copy, this time with commas, the slashed date and colons in the time. The hash-comment header and the column-name line are also assembled inline. I plan to give each fix format a function next to AppendFixed7 in this racegen header. One takes the separator, because boats differ in sep, and the unicsv one always uses commas. I'll also move the header text into a TrackHeader helper.

The time fields still come from second / 3600, second / 60 % 60 and second % 60. So AppendTwoDigits, which writes only 0 to 99, must still get seconds of the day and not an absolute time. A test should pin the exact bytes for a tab and a comma separator, for second 0 and 86399, and for the header's interval range text.